When a headset or other stored sound device is unplugged while the phone sits idle, the next call goes wrong without telling anyone. The ring or tone cannot open the device that is gone, so it plays nowhere. A new call's speaker or microphone can end up with no device at all. The window stays silent. What I want: a tone that loses its device keeps playing on the default device, and so do the calls that play nothing yet. The window should be told once, just as it is for a device lost in the middle of a call. A call that connects with no speaker or no microphone should also be reported in the window once, so the user learns why they hear nothing.

Today ChooseSoundDevices opens the stored devices, falls back to the default one when a device is gone, and hands the results to the tone players and to calls made from then on. It returns only a bool, plus an optional microphoneMoved out-parameter. When the tone players' devices change, every tone stops, and nothing brings the wanted tone back. The capture opener already notices a stored microphone that is gone and posts a plain re-choice. A speaker that cannot open its device, or a tone player that cannot open its device, has no such path. Neither reaches the window.

The root of it is that the engine forgets what tone it asked for. Once the players are replaced, nothing knows what to play again. So I'll keep the tone as it was ordered: file, loops, ring device, and line. I'll also keep the call the tone went to, as a bare pointer used only for recognising it again, so a tone never keeps a call alive. Each order gets a serial. A serial lets a tone that failed to open be replayed even though it is finite and would otherwise just end. Endless tones always come back. StartTone, StopTone and PlayToneAgain centralise this, and ChooseSoundDevices gets a failedTone serial.

The tricky part is ordering. The device thread replaying a tone must never let that tone outlive a stop the SIP thread issues just after. Replay-after-stop is exactly the bug I'd get if I only used lock_ to copy state and then played outside it. So I'm adding a separate toneOps_ mutex, held across the player and call tone operations. The class comment claims no lock is held during player or call operations, so it needs an exception for toneOps_. That is acceptable only because those operations never call back into the engine. To avoid deadlocks, toneOps_ is never taken with lock_ held, and never held while a device opens or the window is told.

ChooseSoundDevices now needs to report more than "sound or not", so it returns a small DeviceChoice: sound, microphoneMoved, and wentAway. wentAway means a device in use gave way, either to the default one or to nothing. LeaveGoneDevices runs on the device thread after a tone, a new call's speaker or its microphone finds its device gone. It re-chooses, moves the calls that play nothing yet, and tells the window once. The capture opener and a new speaker-refused hook both post it. TellMissingSound runs when a call connects. It retries once, then tells the window. soundToldFor_ per slot remembers which call it already told, so a re-INVITE doesn't repeat the notice. Callers like initializeSound just take `.sound`.

Edge cases to watch: a tone stopped while its replay is queued must stay stopped. A tone given to a line's call must go back to that same call, not to whatever call now sits in the slot. A finite tone that played fine must not replay just because devices moved later. A stored device that is empty, meaning default, is never "gone".

Tests should cover a ring on an unplugged headset. It should fail, play again on the default device, give the call its ring again there, and produce exactly one window notice. The headset plugged back later should move the ring back. For a call that connects without sound, two connects should give one notice, a call with both devices should give none, and the log should mention "line 0 has no speaker". The fake call needs to keep the player and capture devices it is given so those tests can read them back.